The common stage of the VT6 simulator never goes to rest for several seconds after a start when a delay program is selected. The delay's wet gate counter and its time glide keep changing state words on their own, and the rest proof refuses to rest while any non-free-running word moves. This holds even when the delay memory holds only silence. Between notes this wastes a full frame of work for every frame. The stage should be able to rest in that case. When it wakes, the gate must stand exactly where it would be if the stage had run every frame.

Today RunCommon decides whether to rest by comparing every common state word against its snapshot. Any word that is not Settled and not FreeRunning returns early. The delay program's gate unit is a counter, a gain following it, and a glide toward the set time, so it counts for seconds after a start and always trips that check. Those words only reach the output through reads of the delay memory, though. If every ring written this frame holds negligible values, the gate's movement cannot be heard. Excluding the gate words from the check outright would be wrong, because they do change the output once the memory has sound. Freezing them at rest would also be wrong: on waking, the gate would stand behind where a stage that never rested has it.

So I track ringsNegligible in the ring loop and look up the selected program's first gate word through DelayGateFirstWord, which gives -1 when the program has no gate. Within those kDelayGateWords words, any bit change marks gateMoves. An unsettled gate word no longer forbids rest on its own. It is combined with the effect LFOs, though. The LFOs stop at rest and resume where they stood, so if an LFO moves while the gate is unsettled, I still refuse to rest. When the stage does rest with a moving gate, I record gateMoving in CommonRest. Each resting frame in RunCommon then calls StepDelayGate(1). That call runs GateAndGlide alone, exactly as a full frame would, and returns false once a step changes nothing, which clears the flag. RenderCommonAtRest does the same for many frames at once.

Edge cases to watch: a program with no gate unit, where the gate index stays -1 and nothing changes; a gate that settles mid-block; and the gate opening while resting. A test should pin down the following. A fresh sim with a delay variant and no input rests within a bound. It is stepped either one frame at a time or in blocks, then woken by input before and after the gate opens. Its output, echo included, must match a stage kept running by a write on every frame. That should cover each delay unit, including variant 5, whose chorus gate must settle first.